Calling sethotspot with an argument that is not a list (a number or a word, say) can misbehave instead of cleanly reporting that a two-element list was expected. Any non-list input should raise the normal "expected a list of two" error, with no undefined behaviour first.

In mSethotspot, a[0] is cast to tLogoList* before anything confirms it is a list. The check does test IsList() first and short-circuits, so count() is never called through the bad pointer. Even so, a static_cast to the wrong dynamic type is undefined behaviour in C++, and the cast sits ahead of the guard. The order is also fragile: anyone who reorders the condition or uses l early would dereference a non-list. I want to validate a[0] first and cast only once IsList() and count() == 2 both hold.

The fix is to move the full check above the declaration of l, doing the cast inside the check only after IsList() passes. After that the code that reads l->element and l->rest->element stays the same. A test should pass a number and a word to sethotspot and expect erExpectList2. Lists of one and of three elements should also get erExpectList2, and a valid two-element list should still set hotX and hotY.